The editing layer's page port interface still hands out the app-layer menu model and includes its header. So editing code, and every port such as test fakes and a benchmark port, depends on app. Page editing should be able to show or hide a menu item and tick the current axis without touching or owning the app menu model.

Right now PagePort exposes menus(), which returns an app::MenuModel&. Because of that the header includes "app/menu_model.h", and any implementer has to own or reach a real model. The benchmark port keeps an m_menus member only to satisfy that. The editor only needs two things from the menus: toggling an item's visibility and checking the current axis in the axis list. I'll replace the accessor with two narrow calls, setMenuVisible(item, visible) and checkCurrentAxis(axis), and keep menusChanged() as the signal that a batch of changes is done. That is narrower than a forward-declared MenuModel, which would still tie editing to app's types.

QtPagePort will forward to m_session.state.menus via setVisible and app::checkCurrentAxis. The scripted test ports do the same on their own models. The benchmark port becomes no-ops and drops its member. Callers of menus() inside the editing code probably also need rewriting, which I still have to check. Tests should keep asserting the resulting visibility and axis tick through the fake ports' models.